The stops in the spline pass of the track OVL pair generation (too many spline points, missing unique OVL file) are only tested with German messages. When the English language option is on, the builder should report these errors in English: "Error 955! …" and "Error 333! … file not found…". A test should catch any regression where the German text comes back.

The table-driven test StopsOfTheSplinePass goes through Stoppfall entries. Each entry has a name, a setup callback and the expected start of the message. For every case it sets Ueberschreiben to 1 on the form's options, runs Erstellen, and expects exactly one new message that starts with the given text. All current cases leave the language at its default, so only the German strings ("Fehler 955!", "Fehler 374!", "Fehler 364!") are checked. The English path is not covered at all. The builder probably picks its message text from SpracheEnglisch, and it still needs a look whether errors 955 and 333 actually use that option or are hardcoded in German.

I'd rather add an English flag to Stoppfall, with a default of 0 so existing entries stay unchanged, and set Optionen().SpracheEnglisch from it per case. A separate test would duplicate the setup. I'll add two English cases. The first reuses the too-many-points spline. The second builds a valid Straight model, deletes Straight.unique.ovl from the daten folder, and expects "Error 333! Straight.unique.ovl file not found." followed by CRLF and the hint about the SchienenDaten.txt folder. The expected text keeps that exact line break. Both cases must still return 0 from Erstellen and produce exactly one message.